The main window class still carries an unclear name even though page code refers to it all over. Its object name "Form1" also does not match the "TForm1" name the window should carry. During start-up, pages react to the user being set and redo work that the start-up steps are about to do themselves. Pages need a way to know that start-up is running so they can leave that work to the sequence. The component pass should also be described as running once the help popups have their texts.

Today the window class is TForm1 and sets its object name to "Form1". Pages reach it through TForm1::instance(), for example PlanPage for the busy state and the StatusPopup. FormCreate runs the ordered startup steps held in m_startupSteps. Nothing tells a page that this sequence is running. A page that reacts to a change of the user therefore does its own refresh in the middle of start-up, and a later step then does the same job again, probably in a different order. The only existing marker is m_pageFromCode, and it concerns page switching, not start-up.

I want a read-only flag, isStartingUp(), backed by m_startingUp. It is true only while FormCreate runs. Pages already call instance(), so asking the window is cheaper than threading a parameter through every user-change signal or disconnecting and reconnecting them. FormCreate ends the sequence when a step raises an error, and the window must stay usable afterwards. For that reason I reset the flag with a QScopeGuard instead of a plain assignment at the end. Otherwise an error would leave every page thinking start-up never finished. Pages that check the flag must still handle instance() returning nullptr before the window exists or after it is gone.

At the same time I rename the class to MainWindow and set the object name to "TForm1", which the header comment now states. Every caller has to follow: PlanPage, the day page, and anything else that names TForm1. The ComponentPass comment changes because that step now runs after the help popups have received their texts.

A test should pin down three things. isStartingUp() is false before FormCreate and false after it, including when a step throws. objectName() is "TForm1". A page that changes user during start-up does not refresh twice.